When a profile or key-configuration file is imported, a macro slot whose name has no terminator (the name fills its whole field) is dropped, even though keys in the same file point to it by id. In key-configuration imports, a macro whose name cannot be used as a file name, such as "..", is also skipped with only a log line. In both cases the keys end up bound to a macro that does not exist. Such macros should still be imported under a name made from their id, and the user should be told, so every imported key keeps working.

Today both the profile file check (CheckProfileFile) and the key-configuration reader (KeyCfgMacros) decode each slot with DecodeMacro and default options. The decoder's Valid step refuses any record whose name is not terminated. CheckProfileFile then zero-fills that slot, "empty from here on", and KeyCfgMacros just skips it. The macro's events and id are fine, but the keys in the file that name it by MacroID lose their target. ImportKeyCfg has a second hole. If SafeFileName rejects the record's name, it logs "has no usable name, not written" and continues, which again leaves keys pointing at nothing. ImportProfile already handles an empty safe name by building "Imported %06X" from the low 24 bits of the id, so the key-configuration path is simply behind.

For decoding, I don't want to loosen Valid everywhere. Macro files read from disk should still be refused when their name runs off the end, and only the exchange slots have keys that depend on them. So I'm adding a field to DecodeOptions. When it is set, Valid clears the name to all zeros instead of returning nullopt. The magic check still comes first, so garbage is still rejected. Clearing is better than keeping the unterminated units, because a name without an end is not trustworthy text. An empty name also flows naturally into the existing "no usable name" handling: SafeFileName yields nothing and the import makes a name. Both slot readers pass one shared constant for this option, so they can't drift apart. This means Valid has to take the macro by value so it can modify it.

Next, I'm pulling the snprintf block out of ImportProfile into a small helper that builds the name from the id. That way ImportKeyCfg produces exactly the same "Imported XXXXXX" form. In ImportKeyCfg, when SafeFileName fails, I use the made name and also call SetName on the record, so the file's contents agree with its file name. I keep the log line, now saying what the macro was imported as. I also show a message through ctx.prompts so the user knows why an unfamiliar name appeared. The local `safe` can no longer be const.

Edge cases. The made name keeps only 24 bits of the id, so two ids could in principle give the same name. In the profile path the names_used loop appends " 2", " 3" and so on. In the key-configuration path, same-name records are already dealt with around the `written` set, and that probably covers this case too, but it needs a look. A ".." name already decodes as terminated, so it reaches only the SafeFileName fallback, not the new decode option. I also need to check that ImportProfile already tells the user when made_name is true. The profile test expects that prompt, and I believe the existing code shows it, but I should confirm.

The tests need a helper that re-encodes a slot inside an exported file with every name unit set to 'A', at the slot's offset. For a profile: one macro on one key, slot unterminated. The import should write a single file under "Loose/Imported ", the last prompt should mention "imported as \"Imported ", and the key's MacroID should find a macro named "Imported ..." whose events match the original. For a key configuration: one unterminated slot and one named "..". KeyCfgMacros should return both, the import should write two "Imported " files and show two such prompts, and a fresh LoadOrgMacFolder should find both ids from the tables.